The offscreen renderer still draws its frames through the old single-frame render call. The windowed shells and the benchmarks are moving to the shared path that draws a frame into a list of views. The renderer should draw the same whole picture through that same path, so every front end exercises one frame sequence.

Its note about which multisample count it took should also come out the way the other programs report it, without spelling the program name itself.

Today run_render sets the viewport with reshape_viewport(width, height) once before timing. Each frame then calls render_frame() and glFinish inside the timed span. The samples note goes to stderr through fputs on samples_taken_note(render_program, ...). The GLUT shell already renders one View built from its surface size, and the Wayland shell already calls report_samples_taken. The benchmarks draw through render_views with a CurrentDrawable. So the renderer is the odd one out.

I build a View covering the whole picture at 0,0 with the options' size and pass its position and size to reshape_viewport, still before the first timed frame. I keep one CurrentDrawable, because the pbuffer is already current and nothing needs presenting. Each frame becomes render_views({&whole, 1}, pbuffer). According to its comment, render_views sends the viewport and projection only where a view differs from the last set. Since this view never changes, the frame's timing should not include them. I should check that reshape_viewport's new four-argument form records the viewport the way use_viewport compares it. A test should pin down that the offscreen output is unchanged, and that no note is written when report_samples_taken gets an empty note.